Two save dialogs in the direct panel misbehave. When the log or picture is saved to a .txt file that will be appended to, the dialog treats an existing file as one to be replaced and asks to overwrite it, which is misleading. The graphic export offers PNG and PDF only as a single combined pattern. So a user cannot pick PDF as a format, and a name typed without a suffix always becomes a PNG. The dialog should offer PNG and PDF as separate choices, with no suffix falling back to the chosen one.

Today bildSpeichern and protokollOeffnen each build the same file request inline. It has the title "Datei zum Speichern/Erweitern", the pattern "*.txt" and the save flag. Nothing tells the dialog that the file is extended rather than replaced, so the usual overwrite question probably appears even though the log is appended. I'll move that request into one helper, protokollDateiAnfrage, which sets extend on the request, and have both call sites use it. That keeps the two dialogs from drifting apart. It is better than patching the flag in at each site.

grafikAlsBildSpeichern passes "*.png *.pdf" as a single filter. The code then checks the suffix: ".pdf" means PDF, and anything without ".png" gets ".png" appended. A user who wants PDF and types a bare name therefore gets a PNG. I'll leave the filter string empty and fill the request's filters list instead, with "PNG-Bild (*.png)" first and "PDF-Dokument (*.pdf)" second. The answer's filter index then shows which one was chosen.

A suffix the user typed still wins, compared without regard to case. Only when the name has neither ending does index 1 select PDF and add ".pdf". Any other index falls back to PNG, which covers a missing or unexpected index. Whether extend and filters exist on FileRequest and FileAnswer, and whether every Dialoge backend fills in filter, still needs checking in the dialog code. Tests should check four cases. A bare name with filter 1 becomes a .pdf saved through savePdf. A bare name with filter 0 becomes a .png. An explicit ".PDF" stays PDF whatever filter is chosen. The log request carries extend.